The synth output source, and several neighbouring files, do not match the layout the project's formatter produces. Single-statement `if` and `for` bodies sit on the condition's line, switch cases pack the statement and `break` onto the label line, and one long initializer runs past the line width. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy and blame harder to follow. I want these files to read exactly as the formatter would write them, with no change at all to behaviour.

At present the file mixes two styles. Guard clauses such as `if (!settings) return settings;` in `MakeSettings`, `if (d.open) d.Queue(...)` in `SendShort`, `SendShortAt` and `Reset`, and loops like the controller reset in `ResetSynth` all put the body on the same line as the condition. The switch in `Apply` fits each case onto one line, with the call and the `break` beside the label. The `candidates` array in `FindGmSoundFont` puts two paths on its first line and the third on the next. Other parts of the same file already use the broken-out form, so the file as a whole is not consistent with itself.

The likely cause is that this code was written by hand and never run through the formatter, or was run under different settings. The other files changing alongside show the same pattern being settled in one direction: one-line case labels in `DefaultControllerValue` and in the directive switch are expanded, trailing comments get a single space before `//`, a `template <class F>` declaration is joined onto one line with its function, a nested ternary is aligned across lines, and some wrapped calls and conditions are rejoined because they fit within the width. So this is probably the project's formatter configuration being applied across the tree rather than a rule special to this file.

I will do it by running the formatter over the file rather than editing by hand, because hand edits drift from what the tool wants and the next run would undo them. I will not take the alternative of loosening the rules to allow short ifs, loops and case labels on one line. That would match the compact lines here but fight the layout the other files are settling on, and the code already suggests the expanded form is the house style, since the longer blocks use it. Short function bodies like `~FluidSynthOut() { Close(); }`, `RenderSilence` returning `FLUID_OK`, and the comparison lambda passed to `std::upper_bound` stay on one line, so only statements are being split, not short functions or lambdas.

The edge cases are about meaning surviving the reflow. Unbraced bodies only move to a new line, so which statement each `if` or `for` governs must not change. The nested `if (options.useEnvironment) if (const char *env = ...; env && *env) return env;` in `WavPathFor` has to keep the inner `if` as the sole body of the outer one, with the final `return {}` still outside both. In `Apply`, the comment "velocity 0 releases" ends up after the `break` for the 0x90 case. It still sits in that case and describes note-on, which is acceptable, but I want to confirm it still reads as a note about `fluid_synth_noteon`. The pitch-bend expression `m.data1 | (m.data2 << 7)` and the status checks in `Valid` must come through character for character.

Nothing else has to change for correctness. Since this is whitespace and line breaks only, headers, callers and build files are untouched. The companion files should go through the formatter at the same point so a later run over the tree produces no further churn. It would help to confirm whether a formatting check exists in the build or in CI and whether it covers these files.

For tests, I am not adding behaviour, so the existing tests for the queue ordering in `MustFollow` and `SynthQueue::Place`, message validation, and WAV rendering should pass unchanged. The useful check is that a compiled object is identical, or at least that the whole suite passes, together with running the formatter again and getting no further edits. That check is what proves the file is at a fixed point.